Committing a replacement file can fail partway for a reason unrelated to the data. At commit time it must obtain a new file descriptor, and if the process is out of descriptors the commit aborts after all the writing is done. Commit should not depend on getting a fresh descriptor. Any such failure should come up when the replacement is created, before data is written.

Today Commit duplicates the new file's descriptor with F_DUPFD_CLOEXEC just before closing the original. The duplicate keeps the lock alive across the checked close, and LinkUnnamed uses it when the file has no hidden name. If that fcntl fails, the user gets an error at the worst moment: everything is written but nothing is published. Since the duplicate exists only for the lock and the link, it can be taken at creation time instead. I'll add an Fd member, keeper, to Replacement::State. Create will fill it right after the descriptor is settled and before that descriptor moves into SystemFile. A failure there goes through Fail(errno) like the other errors in Create. Commit then closes s.file, relying on s.keeper for the lock, and passes s.keeper.get() to LinkUnnamed.

The cost is one extra open descriptor per live replacement, which seems acceptable. The duplicate is made after the in-place and created branches merge, so both paths get it. The keeper stays open until State is destroyed, so the lock lasts through the rename. Whether that is longer than before depends on when State is torn down, and I still need to check that. Abort or destruction paths probably need no change, because the Fd closes itself. A test could cap RLIMIT_NOFILE after creating the replacement and check that Commit still succeeds.